Some googletest tests wait with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When those time out, the failure probably goes to QtTest rather than googletest, so the test can pass silently. The waits should fail in googletest and show what was actually found.

The autorun test starts the real setup through the dialog. It then waits up to 10000 ms for the marker file and the copied file to appear, and for the copied file to hold the script's own path followed by a newline. These waits use the QTRY macros. Those macros report through QtTest's own machinery and then return from the function, so under googletest a timeout is probably never recorded as a failure. Other tests in the project, such as the table and view-tools tests, have the same problem and get the same treatment.

I am replacing each wait with testsupport::WaitFor, which from its uses polls a predicate until a timeout and returns whether it held. The two file-existence waits become ASSERT_TRUE, because reading a missing file afterwards is pointless. For the content check I wait first and then EXPECT_EQ ReadText(copied) against the expected string. That way a mismatch prints both values instead of a bare false. The 10000 ms timeout stays as it was.